The callback server gives each terminal connection its own thread, and there are only 64 of them. A sender that connects and stays silent, or sends a byte at a time, holds a thread for as long as it likes. A handful of them can starve the real terminals of recognitions and heartbeats.

I want the server to keep serving honest terminals whatever other senders do. That means deadlines for idle connections and for whole requests, caps on connections per address and in total, and a bound on the memory that bodies and waiting posts can use. The callback handler should see posts one at a time, in order, and should never slow the network side.

Today the server wraps httplib::Server. It has a listen thread and a pool of kConnectionThreads (64). CommandGet answers a post, and the logger hook fires the event afterwards on the same thread through the thread_local PendingCallBack tPending. Every open connection holds one of those threads until it finishes. The header comment even promises that "a terminal that sends slowly holds only one of them", but 64 of them is the whole pool. The handler also runs on whichever connection thread finished, so OnCallBack can be entered from many threads at once. Nothing bounds a request from start to end, the header size, or how many connections one address may open.

Raising kConnectionThreads only moves the ceiling, because a dribbling sender still pins a thread for each socket. httplib's timeouts are probably per read, not per request, so a byte every few seconds would never trip them. I'll move to Boost.Asio with Beast's http helpers instead. A few I/O threads, reported through a static IoThreads(), serve every socket, and a silent socket costs a descriptor and a buffer, not a thread. Two timers replace the per-read timeouts. requestDeadline runs from a request's first byte to its last. idleTimeout bounds the wait for the first byte of a connection's first or next request. Answers become canned strings built from a status line and Content-Length, so the JSON acknowledgement and the default HTML page cost nothing per post.

OnCallBack moves onto one thread of its own, fed by a queue. Posts are answered first and then queued. The queue is capped by pendingEvents, and beyond that posts are dropped and reported through OnError once per run of drops, not once per post. bufferedBodyBytes covers body bytes held on connections and in that queue together. A post that would exceed it gets a 503, so memory stays bounded without refusing small posts needlessly. The destructor must stop listening and close every socket. It must still hand already-answered posts to OnCallBack before returning, because the terminal has been told the post was received. connectionsPerPeer and connections cap sockets. A connection that is answered and only waits for its event to be handled stops counting, so a slow handler cannot lock out senders. I'll probably size the total against RLIMIT_NOFILE minus a reserve of spare descriptors.

Limits need their own guards too. Request line and headers are capped at kMaxHeaderBytes, and anything larger gets 431. kMaxBodyBytes still yields 413. After a refusal I read and discard at most twice kMaxBodyBytes, enough for the rest of an oversized body but not an endless stream. Body decoding moves into a public static BodyLines so it can be tested directly. A byte-order mark picks the encoding; otherwise it is UTF-8 when the bytes are valid UTF-8, else the local code page. Lines split at CR, LF or CR LF, and a final break adds no empty line. At most kMaxDataLines lines are produced, and any breaks past that stay inside the last one.

The header swaps the httplib forward declarations and members for an opaque Impl in the same unique_ptr slot. Active, ListenError and Port go out of line, and the constructor takes a limits struct defaulted to the program's values. Callers must no longer assume OnCallBack runs on a network thread or concurrently. The main window is probably affected, since it already forwards events to the GUI. It should get a queue that logs when the window falls behind, and still needs a look.

Tests should use short deadlines. They should check that a silent socket and a slow dribbler from one address are closed near their deadlines while another address's recognition is still acknowledged. They should cover the per-peer and total caps using distinct loopback sources, 431 and 413 with a bounded drain, and 503 once buffered bytes are exhausted. Other cases are drops reported once per run, answered posts delivered in the destructor, and BodyLines with BOMs, invalid UTF-8, mixed line breaks and the line cap.